The control window wants to draw grid panes straight from the decoders on its own GUI thread. Today a decompressor's held picture can only be turned into pixels through the decompressor itself. The decompressor goes on decoding later frames and predicts them from that picture, so the pixels cannot be handed elsewhere without copying. What is wanted is a way to take the current decoded picture without a copy and convert it later on another thread. The result must be exactly the decompressor's own top-down 32-bit output, and it must stay valid while decoding continues.

Right now the MP43 decompressor decodes with DecodeOnly and keeps the frame. ConvertHeld then turns it into the caller's bitmap through one sws context held in State, along with an swsSource that tracks the format it was built for. That ties conversion to the decompressor and its thread. The window wants to paint grid panes itself, from the decoders, off the connection thread. So I need a handle on the decoded picture that outlives later decodes and can be converted elsewhere.

The codec never writes a picture it has already given out; it allocates fresh buffers for referenced frames. So a new AVFrame that references the held frame's buffers keeps those pixels stable for free. I'll add a move-only SharedPicture that owns an AVFrame*, plus a ShareHeld(SharedPicture*) method on the decompressor. ShareHeld replaces whatever the target held and empties it when nothing is held, for example after a failed decode. It costs a few small allocations for the references, which is unlike the rest of the decode path, and I'll say so in the header. Copying the pixels instead would be simpler, but it adds a full-frame copy for every pane on every frame, which is what this is meant to avoid.

Conversion also needs a home away from the decompressor. I'll pull the context caching into an SwsCache that rebuilds only when width, height, source or target format change. ConvertHeld and a new PictureConverter (one per thread) both use that same cache logic, which is what lets the shared path give exactly the decompressor's output. PictureConverter::Convert writes 32-bit rows top-down at a given stride. It returns false and leaves the pixels alone for an empty picture, a null buffer, or a context that can't be set up. Empty() also has to treat a frame with no buf[0] as empty, so a Reset holder reads as empty.

Edge cases: asking for a share before any decode must give false and an empty picture, and converting it must fail. Moving a picture must leave the source empty. A failed decode must not leave a stale picture around to share.

The test should decode the first three frames, take the decompressor's own top-down 32-bit conversion, share, and check that the shared conversion is byte-equal and reports 352×288. Then it decodes the remaining frames, checks that the decompressor's output has changed, and checks that the shared picture still converts to the earlier pixels. That pins down the no-overwrite guarantee. Finally it moves the picture, feeds 40 bytes of junk, and expects ShareHeld to fail and empty the target.